The FTP client trusts the server too far. A name listing is read whole into memory however long it runs. A retrieved file is written to disk whatever its size. In active mode, a server that refuses the transfer leaves the client waiting for a data connection until the timeout. A failed local write in the middle of a transfer can leave the server's completion reply unread, so the next command reads the wrong reply. I want listings and downloads to have limits, with the download limit settable by the caller. A refusal should end the wait at once, and the control connection should stay in step after any data-phase failure.

Today NameList pulls the whole listing into a memory stream and then splits it with a local LoadLines helper. Nothing bounds the bytes or the number of lines, so a server that never stops sending fills memory. RetrieveFile has the same problem on disk. WaitForDataConnection takes no argument and only watches for the data connection. When we listen and the server answers the command with a refusal instead of connecting, that reply goes unnoticed until the wait runs out. DataPhase returns nothing, so a local write error probably propagates straight out of the transfer. That skips the completion reply on the control connection and leaves it for the next command to misread.

For the limits I am adding header constants: 16 MiB of listing text, 100000 names, and a 1 GiB default for files. The file limit can be changed through MaxFileSize and SetMaxFileSize. Splitting moves into SplitNameList in the shared helpers. It checks the name count before it keeps each name, so a flood of short names costs nothing once the cap is reached, and it raises the new EmsLimitError. Downloads go through a small wrapping stream that checks the position a write would reach before it writes. Nothing beyond a limit ever lands on disk, and the check runs against the target's position, so a restart offset counts toward the total. I prefer this to checking after each block, which would leave the overflowing block written.

A server that announces a size should also be held to it. Many preliminary replies carry "(N bytes)" after the name, so AnnouncedSize reads that, case-insensitively, and returns -1 otherwise. m_retrieving records which file is in flight, so that a SIZE answer for it during the retrieval can also set m_announcedSize. I only enforce the announced size for binary transfers, because ASCII conversion legitimately changes the byte count.

To keep the control connection in step, DataPhase will return the local failure as an exception_ptr and drop failures of the connection itself. RaiseDataFailure rethrows it only after the transfer's end event and after the completion reply has been read. For the refusal case, WaitForDataConnection takes a watchControl flag used only when the server connects to us. It polls ControlReplyWaiting, raises a refusal at once, and keeps any other reply in m_pendingReply. ReadFtpReply then returns that code first instead of reading the wire again, so the caller's normal reply read still works.

ParsePasvReply gets a stated contract: six numbers between the parentheses, each from 0 to 255, or false. The passive connection will use only the port and go to PeerAddress, the control connection's peer, or the proxy when one is set. I am also routing GetReplyCode through the shared FtpReplyCode, and I need to check that the callers of the old LoadLines all move to SplitNameList.

Tests should cover the following. SplitNameList at exactly maxNames and one past it, with CR LF, lone CR, lone LF, a trailing line end and an embedded zero byte. AnnouncedSize on "(123 bytes)", "(123 BYTES)", a missing unit and a leading sign. A retrieval that exceeds MaxFileSize or its announced size raises EmsLimitError with no bytes written past the limit, and the next command still gets its own reply. A file of exactly the limit goes through. An active-mode refusal surfaces immediately. ParsePasvReply rejects a value of 256 or a missing field.